The test sources do not match the project's formatter style. Include groups are ordered differently from what the formatter produces: gtest sits in its own block after the standard headers. Long string concatenations and argument lists are also wrapped by hand. Running the formatter over the tests therefore produces noise diffs, and any check that the tree is formatted fails. I want the tests brought into line with the formatter output, with no change in behaviour, so later edits show only real changes.

In the child process tests, `<gtest/gtest.h>` is included in a separate block after the C++ standard headers. Under the formatter's include sorting it belongs in the angle-bracket group with `<fcntl.h>` and `<sys/stat.h>`. Some literals are also laid out by hand. The `"\x7f" "ELF garbage"` pair sits on one line. The shell `check` string is split at arbitrary points. I will reformat these exactly as the formatter would. The adjacent-literal split keeps `\x7f` separate from the following `E`. That split matters because otherwise the hex escape would swallow the `E` as a hex digit, so the formatter's wrapping must keep the two as separate literals. The shell command text and the use of `std::to_string(ours)` stay byte-for-byte the same. Only line breaks and indentation move.

Other test files get the same treatment: the pipeline test and the tone helper. Their gtest include moves, and their expected-log concatenations are rewrapped. In the tone helper the sine filter string becomes a named `tone` local so that the argument vector can be column-aligned. That is still behaviour-neutral. No new tests are needed. The existing suites should pass unchanged, and a formatter run afterward should report no differences.